The battlescreen plate tests for the open field and for the siege each carry their own copy of the same scaffolding. Each has its own screen-and-squad-count parameter and its own fixture that sets the headless screen size, plus the same rectangle-to-text and squad-naming helpers. Each also gathers every numbered squad with its home position and places them back afterwards, and trims the fault list for the failure message. These copies drift and make new plate tests costly to write. The shared pieces should live in one place, and the open-field test should use them with unchanged checks and screens.

Today the open-field plates test defines a Field struct holding width, height and a soldier count. Its OpenFieldPlatesTest fixture derives from BattleWindowRig and overrides PlatformOptions to put the parameter's width and height into the headless settings. It has local Text and NameOf helpers. LookOnEveryCell walks view.SpriteAt for every sprite whose SquadNumberRect is defined, recording each PixelPosition less gridOrigin as its home. It moves each squad through the 11 by 11 cells and then calls PlaceSprite to put them all back. The test body builds a string of at most 30 faults for the EXPECT message. The four screens, 240x320 and 480x640 with squads of 10 and 250, are spelled out inline with a name lambda.

The siege plates test has the same struct under another name, Siege, along with the same fixture override, Text, NameOf, the same gather-and-restore loop in LookSideBySide, the same 30-fault trimming, and the same screen list. This is plain duplication, and any third plate test would copy it again.

I am moving all of this into a shared header, tests/battlescreen/plates_rig.h. It will hold a PlatesRig fixture carrying the screen-size override and a kPlatesScreens table with a PlatesScreenName namer for the instantiation. It will also hold Text, NameOf and FirstFaults, and a SquadsAtHome helper that collects the numbered squads and their homes on construction and puts them back with SendHome. Each test file then aliases its fixture name, so OpenFieldPlatesTest becomes PlatesRig. That keeps TEST_P and INSTANTIATE_TEST_SUITE_P reading as before, and the gtest suite names stay as they were.

I prefer an RAII-free helper with an explicit SendHome over restoring in a destructor. Both callers already restore at a known point. A destructor could also fire during an ASSERT early return in LookSideBySide, which would change behaviour. SquadsAtHome is const, so SendHome has to be a const member that takes the view. I am keeping Within and Own local to the open-field test and Meet local to the siege test, because they are specific to each check.

The shared pieces must stay exactly equivalent. The header needs the includes these helpers use, such as sstream, set, string and vector, since the test files may drop them. The squad filter must still be "SquadNumberRect is defined". The home must still be the pixel position minus gridOrigin. FirstFaults must still list at most 30 faults, each followed by a newline. kPlatesScreens must hold the same four screens, and PlatesScreenName must produce the same "240x320_squadsOf10" style names, or test filters relying on them break. The helpers also need to stay out of an anonymous namespace clash: the test files define theirs in an anonymous namespace inside battlescreen_test, so the header versions must not collide with leftover local copies. That means deleting every local copy.

The test needs no new assertion. The open-field test should still expect 12 * 81 plates shown on every cell, at least one plate through the battle, and no faults, across all four screens. The siege test should still pass under the shared fixture. Building both files and seeing the same eight parameterised cases with unchanged names confirms the move.